The off-screen frame tool does not draw a game frame the way the game does. Party members made without the character-creation page, as vardsim makes them, have no colours of their own, so their figures do not get the hair, skin and trim colouring the game gives characters. The frame is also drawn without the fixed render states the game's device runs with, so depth, lighting, culling, filtering and blending can differ from the real screen. The picture should match what a player would see. The usage text should say which colours such members get.

Today `Shoot` makes a hidden context and a `gfx::Device`, enters the area if the game is waiting at its destination, and builds the scene straight away. Nothing sets the device's fixed states, so the frame runs on whatever defaults `gfx::Device` has. The scene renderer now has a shared `ApplyGameRenderStates` for z-enable, normal normalisation, lighting, clockwise culling, linear filtering and source-alpha blending. I call it right after making the device rather than copying the settings here, so the tool and the game cannot drift apart. The scene still switches alpha blending itself.

For colours, `BuildActorGraphic` passes `actor.GetColors().get()` to `CGraphic`, which may be null for members vardsim creates, since only the creation page assigns colours. My fix is to walk `game.GetParty()` after entering the area and before `BuildArea`, and give each member whose `GetColors()` is empty a fresh `CGraphicColors` with the creation page's starting colours: 0x5A3A1E brown hair, 0xE0B090 fair skin, 0x2848A0 blue trim. Members that already have colours, from a loaded save or from `CreateCharacter`, keep them. I do this in the tool and not in the engine, because a live game should not invent colours silently. If building a graphic still fails, the renderer's error now names the actor, which makes the culprit easier to find.

A test should render a party with one uncoloured and one coloured member. It should check that the first gets exactly these three values and the second is unchanged, and that the device reports the game states before the first frame.